Several UI test suites each repeat the same dozen lines to generate a demo data year through the CLI and then open it with the startup loader. The setup is identical apart from the customer and slip counts. I want it to live in one place so that every suite builds its year the same way, and so that a change to how demo years are opened only has to be made once.

Right now `initTestCase` in the tables-windows test builds an argv of "rakurena demo --customers 40 --slips 1500 <folder>" and runs `cli::main` with a captured `cli::Io`. It then constructs an `AppContext` for `Edition::Sales` on that folder and calls `runStartupLoader` with `CreatingPrompts` and a `StandAloneStation`, checking for `StartupResult::Run`. The payment-entry test does exactly the same with 30 customers and 240 slips. I plan to move this sequence into a shared test helper, `test::openDemoYear(folder, customers, slips, dialogs)`, declared in support/demo_year.h. It returns the context, and a null pointer means failure.

Each caller then only does `QVERIFY(ctx)`. Because the helper is not a test slot, it can't use `QCOMPARE` to abort the slot, so returning null is the reasonable way to report failure. One catch is that the specific message for a CLI failure versus a loader failure is probably lost unless the helper reports it some other way. The scripted `dialogs` object still has to be passed in by reference, because the loader uses it. The existing per-test assertions, such as the customer 21 grouping, stay the same and should still pass against an identical year.